When two programs share a mouse's profile file, a change made in one program can silently throw away what the other program just saved. Today the window reloads the file only when a debounced folder-watch timer fires. A change made before that reload runs on the stale in-memory copy, and its save overwrites the other program's edit. Every change should start from what the file holds now, so the other program's edits are kept.

Right now LoadProfile reads the section and SaveProfile writes it, and nothing remembers what the file looked like at either moment. The only resync is the QTimer connected to the profile folder watcher in CDeviceOptionUI::WatchProfileFolder. It posts a change that calls LoadProfile, FixMacroAssignments and ApplyProfile. Because that reload is delayed, a change already queued, or one made inside the debounce window, edits the old copy. Its save then clobbers the other program's edit. The watcher also fires on this program's own saves, so it reloads for nothing. The dependable place to resync is inside CDeviceChanges::Run, after the process lock is taken. Only there is it certain that no other program is mid-write.

I'll record a size and last_write_time stamp in LoadProfile and after a successful save. Before each change I'll compare the current stamp with the stored one. If they differ, I reload, fix macro assignments, and return true so Run can ApplyProfile. If either filesystem call fails, StampOf gives the empty stamp, and I treat that as "no change" rather than reloading. I also skip the check when no profile is loaded or the path is empty. Run has to take a non-const device and go through AsMouse. The timer can then post an empty change, since Run does the reload. The test should cover these steps: no reload right after loading; a reload once another instance saves; the report rate committed on top of the reloaded data; no reload after its own save; and the other instance's DPI stage surviving in the file.